When memory runs short while the proxy's listener is taking a new connection, the whole listener can stop for good. That happens if the allocation fails while making the connection's strand, registering its socket, handing it to its worker, or starting the wait for the next connection. After that the proxy silently accepts nothing more. The descriptor of a half-adopted socket can also leak. A memory shortage should cost at most the connection at hand. The listener should log it if it can, pause briefly as it does after other accept errors, and then keep serving.

Today run_accept_loop makes a fresh strand on each pass and then calls co_await accept_tcp. Inside, accept_tcp loops on accept4 and, on EAGAIN, waits on the acceptor with the default allocator. When a socket comes, the loop calls quiet->opened(), reads the peer address and posts a lambda that co_spawns the connection on its strand. Nothing in the loop expects an exception. A std::bad_alloc from make_strand, from socket.assign inside adopt, or from asio::post leaves the coroutine, and the listener dies with it. A failure while a wait is being initiated is worse. As I understand Asio, the allocation of the operation throws out of the initiation rather than into the coroutine, and the coroutine is then destroyed. No try block in the loop can catch that.

So I have to split the work into two kinds. The synchronous part can go in a try block: building the strand, accepting, registering the socket, setting nodelay and handing over. The waits have to be made so they never need the heap. For the first part, accept_tcp must stop suspending internally. I'll move its body into a plain function, try_accept_tcp. It returns a socket, an empty optional when nothing is pending, or an error. accept_tcp then becomes a thin loop over it, so its other callers keep their behaviour. The declaration goes in the socket header. adopt also has to close the descriptor when assign throws, or every failed registration leaks an fd.

For the waits, I'll give the listener a small WaitMemory block of 512 bytes with an in-use flag. A rebindable WaitAllocator over that block gets attached with bind_allocator to as_tuple(use_awaitable). The listener has only one wait outstanding at a time, so one slot is enough. A request larger than the slot, or arriving while the slot is taken, falls back to operator new. deallocate tells the two cases apart by comparing the pointer with the storage. Both the acceptor's readiness wait and the pause timer go through this allocator, outside the try block. That matters anyway, because co_await inside a catch is not allowed. The loop therefore only records two flags, wait or pause, and does the suspending afterwards.

Several edge cases need care. The strand is now made before the accept and kept across passes while no connection arrives. It is moved out with std::exchange only at hand-over, so a failed post leaves it empty and the next pass makes a new one. If anything throws after accept, the socket's destructor closes the client's connection. quiet->opened() still comes before the post, but a throwing post must call quiet->closed() so the count stays balanced. The co_await of give_up_idle_connections sits inside the try. That is allowed, and it keeps its current job of letting a client in when descriptors run out. Errors that concern one connection still just warn and continue.

Logging can itself need memory. Every line written from the catch or after a failed wait goes through a log_quietly helper. It is noexcept and drops the line when formatting or writing throws. The listener must go on whether or not the message gets out. The ordinary error line for a non-exception accept failure stays inside the try. If that line throws, the catch treats it like any other failure and pauses.

A test should inject allocation failure at the points that matter: strand creation, socket registration, the post, and a failing initiation of the next accept's wait. It should then check that the listener still accepts and serves connections after the pause. It should also check that the failed connection's descriptor is closed, not leaked, and that the live-connection count returns to zero.